When a framing run is interrupted, the only way to start again is to delete the whole existing output and make every sheet over. A long run should be able to continue in the output it left behind. Finished sheets, with their map documents and pictures, should stay as they are. A sheet left half-made should be made again, and the remaining sheets made as usual.

Today PrepareOutputGeodatabase returns true at once when the output path is not occupied. Otherwise it calls refuseForeign so only an earlier output is considered, then asks through ui.askOkCancel whether to delete the existing folder or file. Declining sets outcome.declined in RunFrameJob. So an interrupted run cannot be picked up: the user either removes everything or stops. I want a resume choice that reaches this function as a parameter. When it is set, the function still refuses a foreign output but skips the question and the deletion, and returns true. Refusing first matters, because resuming must never write into something this tool did not make.

The command line needs a flag that sets inputs.resume and is rejected alongside --overwrite. The sheet code must tell finished sheets from half-made ones. It should keep a dataset recorded as complete, drop a partial dataset and any leftover classes before remaking it, and skip rebuilding a document that is already present for an unchanged sheet. Tests should cover a resume over an existing output with no prompt, a resume over a foreign output that still fails, and the normal path that still asks.